The record-menu command wiring does not build on every toolchain we target. Some compilers reject the loop that binds each named action to its handler. The build should succeed everywhere, and each action should still run its handler and then the shared after-menu step.

In connectRecordCommands the table of name/handler pairs is walked with a structured binding, and the lambda handed to ActionList1->bind captures handler directly. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers, probably older clang and stricter C++17 modes, refuse it, which breaks the build. I index the pair instead: command.first is the name passed through QString::fromLatin1, and an init-capture copies command.second into handler. That keeps the lambda body and its capture of this and afterMenuCommand as they are. I avoid capturing the whole command by reference, because the lambda outlives the loop.

A related portability and lifetime problem sits in a test helper. onlyText returns a reference into a local QList, and that reference dangles once the function returns. I make it return CanvasOp by value. Any caller that binds the result to a reference still needs a look. A test should check that each bound action calls its own handler and then afterMenuCommand.